Setting up the console stream should stop happening implicitly before main, through a static initializer in every file that includes the header. Each program should install it explicitly once, at the start of main. The global const char* insertion override that swallows null text should also go, restoring standard std::ostream behaviour so that every writer sees the same rules.

Today the header defines a namespace-scope static in console_detail that calls setUpConsoleStream in every translation unit that includes it, and console.cpp has its own setUpHere initializer. The header also declares a global operator<<(std::ostream&, const char*) that writes nothing for null text. Its comment admits it only wins where it is visible: in code outside any namespace that declares its own operator<<. So whether a null pointer silently disappears or sets badbit depends on lookup at the call site, which is fragile.

I am dropping both initializers and the overload. setUpConsoleStream stays idempotent, and every main calls it first: the UI demo, the Quillon main, the at-exit sample. The test fixture's SetUp also calls it before installing the sink. Writers that may hold a missing text now substitute "" themselves, so the sample and the ValuesRenderAsTheWritersExpect test change to a ternary. That test should still pin down that the stream stays good and that the output is "abFILE.ZIP   |-42 7". Static objects that write before main could lose the CR LF treatment, so that probably still needs a look.